The window's Options dialog and its settings file cover only part of what the command line can do. Taking subfolders, following links, include and exclude patterns, result naming, updating only newer photos and the number of jobs cannot be set there, saved, or picked up by a script that runs with `--settings`. A batch set up in the window should run the same from the command line, presets included, and the dialog should show every such option under a readable caption. A pattern also must not be able to break the settings file it is saved in.

Each command-line option here is an `OptionRow` built by `Flag` or `Valued` and then wrapped. `Changes` marks an option that changes what a result holds, and its last argument is an `OPTIONS/...` key, so those rows already have a place in the settings file. `Keeps` explains why an option leaves results alone, and it takes no key. That is why `--recursive`, `--follow-links`, `--include`, `--exclude`, `--name`, `--update` and `--jobs` cannot be stored today. `--include`, `--exclude`, `--name` and `--jobs` also pass `{}` as their show function, so nothing can read their current value back out of a `BatchSettings`.

I do not want to switch those rows to `Changes`. That would make them claim they affect result contents, which the journal probably relies on, and the `Keeps` reasons would be lost. A separate wrapper, `Stored`, only sets `SettingsKeys` and leaves the `Keeps` semantics as they are. In the same way, `Offered` sets `Caption` for the dialog. Rows that are built as named variables first (`filter`, `maxBytes`, `formats`, `output`, `exclude`) just get `Caption` assigned directly. The nested wrapping is deep, but it fits the style `Needing`/`Changes`/`Keeps` already use. I give captions only to rows the dialog offers, so rows like `--follow-links` and `--include` get a key but no caption for now.

The show functions must now return real values. `--name` returns `s.ResultName`, and `--jobs` returns `std::to_string(s.Jobs)`. The repeatable pattern options return all their patterns joined one per line by a small `Lines` helper. The settings writer on the other side splits that text back on `'\n'` and writes one numbered key per pattern. An empty key ends the list, so empty patterns have to stay impossible, and `Pattern` already rejects an empty value.

A newline or carriage return inside a pattern is the real hazard. It would split one stored pattern into two, or end the settings line early. So `Pattern` has to reject `\n` and `\r` as well as NUL. I will use `find_first_of` with a `string_view` of explicit length 3, because a plain `"\0\n\r"` literal would stop at the NUL. The error text stays the same.

Jobs is special. The number of jobs belongs to the machine, not to the photos. When the command line reads a settings file, it should keep its own job count, and presets should never name `--jobs`. The settings-reading code elsewhere saves and restores `Jobs` around reading the options, and it leaves `--jobs` out of presets. I only need to make the row storable and showable. The command line also gains `--preset`, and the help/completion agreement test needs a valid name for it.

Tests should pin down the following. A settings file with `Filter=lanczos3`, `AutoOrient=1`, `Recursive=1`, `Exclude1=raw/` and `Jobs=1`, given via `--settings`, produces those settings, while the line's job count is kept. A preset replaces all options and is then overridden by options on the line. An unknown preset lists the names that exist. Writing options and reading them back should round-trip multiple include and exclude patterns, and an `--include` value containing a newline should fail with the usual pattern message.